The cutter refuses fragmented MP4 files today: reading the movie fails with an error as soon as the source is fragmented. Users who record or download fragmented MP4s cannot cut them. The cutter should read fragmented sources as it reads ordinary ones, taking samples from the movie fragments after the moov box, and still reject sources whose fragments contradict each other. The cut output should be an ordinary, unfragmented file.

Right now SourceMovie holds the path and file size but no stream. The media copy opens a fresh TFileStream per input from that path, and ReadMovie(TStream&) reads the stream, hands back a movie and forgets the stream. That approach cannot work for fragments. The samples of a fragmented file live in moof/mdat pairs after moov, so the sample tables need a live stream to pull runs from. The copy step should also read from the same stream the movie was parsed from, not reopen by path. That matters especially for test images built in memory, which have no path. So SourceMovie keeps the stream: it owns a file when ReadMovie opened it, holds a plain pointer otherwise, and records a flag saying whether the source is fragmented. The overload that takes a stream now requires the caller's stream to outlive the movie, and I'll document that.

Some other code has to change with this. SampleTable::Read needs the moov ByteStream and a callback that supplies the fragment runs, so it can use mp4tag::TSampleTables. CopyMedia takes the input's stream and throws if the stream is missing. BuildMovieBox must drop mvex, because the output holds every sample in its own tables. Tests should cut a small fragmented image held in memory and check that the samples come out right and that the output has no mvex. They should also check that contradictory fragments still throw CutError.